In headless mode, a toolkit program's main form shows its own caption on the task bar. A real desktop shows the program's title there, which comes from the hidden application window that owns the form. The task-bar title should come from the hidden root owner and should follow it when it is renamed. Tests also need a way to read the title a surface carries.

Today a surface gets its window's own text when it is created. WM_SETTEXT then pushes only that window's text to that window's surface. So a form owned by an application window that never shows carries the form's caption, not the program's. Renaming the application window has nowhere to go, because the hidden window has no surface. My fix walks the owner chain to its root. If the root is not the window itself and has no surface, the window takes the root's text. Otherwise it keeps its own text, so a window with no owner, or one whose root shows, is unchanged. On WM_SETTEXT I can't update only the changed window. I have to revisit every top-level window under the desktop whose owner chain includes the changed window, and recompute its title.

For this file, the headless surface already stores the title through SetTitle. What is missing is a getter, plus a WindowTitle(HWND) lookup that mirrors WindowImage and returns nullopt for an unknown window. The test should pin down three things: an owned form shows the hidden owner's text, an unowned window shows its own text, and renaming the owner updates the form's title.